The engine accepts a patch size as three long extents, then narrows each one to int with static_cast before resizing the model's input. A patch with an extent or voxel count beyond what the runtime's int-sized shapes can hold gets silently truncated or wraps around. The result is a wrong-sized tensor or a confusing failure later on. Such patches should instead be refused up front with a clear error that names the requested dimensions and the runtime's voxel limit. Users then know the patch itself is too large, rather than seeing a misleading out-of-memory message.

Right now the MnnEngine constructor takes patch as std::array<long, 3> and immediately does static_cast<int> on each extent to build the {1, 1, pz, py, px} shape for resizeTensor. Nothing checks that the values fit. An extent above INT_MAX truncates. A product of three extents that each fit can still exceed INT_MAX voxels, and the runtime's element counts are ints too. The only error path today is the RESIZE_STATUS check, and its message blames GPU memory. That is misleading when the shape itself is unrepresentable.

I'll add a small fits_runtime helper that rejects any extent greater than INT_MAX and multiplies the extents into a long with __builtin_mul_overflow. It fails if the multiply overflows or the running product passes INT_MAX. Checking each extent separately rejects an extent of 1<<62 before it reaches the multiply. Checking the running product matters too: 1024x2048x1024 has small extents but totals 2^31 voxels, one past the limit. I skip non-positive extents in the product. Zero or negative sizes are a different problem, and the runtime can report those itself. The check goes before the casts, so nothing is narrowed first. I'm putting it here rather than relying only on the runtime's own overflow guards, which are being tightened in parallel. Those would just surface as a generic resize failure.

The "AxBxC" string is now needed in two messages, so I build it once as dims and reuse it in the existing allocation-failure message. The new error reads "MNN: a <dims> patch is too large for the runtime (at most 2147483647 voxels)". A test should pin that exact text for extents just over 2^32, for huge 1<<62 values, for products that overflow long, and for the exact 2^31 boundary case.